The Info window test checks the window size, the label texts and the button size. It does not check that the text actually fits. The notice in Label2 could overflow its label when it wraps, and the e-mail address in Label1 could be clipped, and the test would still pass. Add checks that catch both.

Today the test confirms that the window is 450 by 184 and that Label1 holds the address. For Label2 it only checks that the notice text is between 150 and 260 characters long, and its text colour. A length range says nothing about how the text lays out, so a font or geometry change could cut off the last wrapped line or truncate the address without any failure. I want two layout checks. For Label2, heightForWidth at its current width must be no taller than the label's actual height. For Label1, the font-metrics horizontal advance of its text must be less than the label's width. Both checks use the widget's own font, so they follow whatever font the platform supplies and do not depend on fixed pixel values.

heightForWidth probably only returns a meaningful value when word wrap is on, so Label2 should be checked to confirm it wraps. The checks belong right after the text checks and before the colour checks. Elsewhere, Q_OBJECT is being added to the window classes and the screenshot tool now fails when a window never gets exposed.